The item adder decides things about panel protocols by comparing letters in place. It hard-codes which template protocols a loop accepts ('H' onto 'U', 'H' onto 'A' only in Zephra mode, 'A' onto 'U'). It also picks the radio-capacity check with an if-chain on 'U' and 'A', and keeps its own copies of the loop tree image numbers. The same facts live elsewhere, in the protocol table and in the navigator, so the copies can drift apart. Adding a protocol then means editing scattered code. I want the item adder to take these answers from the single protocol description that the rest of the project uses, with no change in behaviour.

Right now `ItemAdder::radioAllows` builds a `TLoopRules` and branches on the letter. 'U' calls `RadioCapacityAvailableU`, 'A' calls `RadioCapacityAvailableA`, and anything else returns true. `PlaceDevice` computes `allowed` from a four-way boolean over the template letter `parsed->Letter` and the loop letter, with `ZephraMode()` as the extra switch. The file also defines `AddItemsLoopWithDevicesImage = 2` and `LoopOverloadImage = 26`. It uses them in `PlaceDevice`, `storePlacement` and `NewDevice` when a loop gets its first device or its sounder load goes over budget. The navigator and the edit commands each kept their own versions of these numbers (2, 26, 27), and they are moving to a shared model header that offers `LoopImage`, `LoopWithDevicesImage` and `OverloadedLoopImage`.

The real problem is duplication. Which protocol carries which family, and which radio rule applies, are facts about a protocol. They belong in `PanelProtocol` rows next to `MaxLoopAddress`, which `PlaceDevice` already reads through `FindPanelProtocol`. If every caller restates them as letter comparisons, a new protocol or a corrected rule has to be found and fixed in several places.

For the radio check I give `PanelProtocol` a `RadioCapacity` member holding a pointer to a `TLoopRules` member function, and call it with `(rules.*protocol->RadioCapacity)(panel, loop, type)`. I could have put a letter-keyed switch inside `TLoopRules`, but that only moves the if-chain somewhere else. A pointer in the row keeps the answer with the protocol and lets a test assert that protocols without loops have none. A missing protocol or a null pointer returns true, as the old fall-through did. I also look the protocol up before constructing `TLoopRules`, so a protocol with no radio rule skips building the rules object.

For device acceptance I call `LoopTakesDevicesOf(letter, parsed->Letter, ZephraMode())`. It has to give exactly the old answers:
- same letter on same letter is allowed;
- 'H' onto 'U' is allowed;
- 'A' onto 'U' is allowed;
- 'H' onto 'A' is allowed only in the second network kind.

One edge case changes by design. The old `entry == letter` let any letter match itself, even one with no protocol row, but the new test expects an unknown loop letter such as 'X' to take nothing. That case has no row anyway, so `FindPanelProtocol` would give 0 for `MaxLoopAddress` and nothing could be placed. The check `droppedOnDevice` stays in the same condition.

The images become plain renames to the shared constants, so I delete the local constants and make sure this file sees the model header. `storePlacement` still tests `GetDeviceTemplate(turn.Type).Kind == 7` for sounder overload, while `PlaceDevice` uses `InTypeSet(TypeSet::LoadCheckedSounder, ...)`. That mismatch probably deserves a later look, but I leave it alone here. The protocol table needs its new fields (`RadioCapacity`, family data, `TreeImages`) filled in for every row. The navigator's `panelImage` and `AddPanelIONode` are moving to the same table, so I should check that the 'U' and 'A' rows point at the right `TLoopRules` methods.

The tests should pin down the full matrix of loop letter against template letter for 'H', 'A', 'U', 'L', '0' and the unknown 'X', in both network kinds. They should check that every row takes its own devices, and that protocols without loops have a null `RadioCapacity` and zero tree images. It would also help to have a test that `radioAllows` still returns true for letters without a radio rule.